When a skin file is too short, opening it shows one error, "'' is not a valid integer value.", for the first missing colour line. A later preview refresh stops at the next missing line, which has the same empty text, and shows the same message again. A repeated identical error is noise. Each message should appear once.

In setColorPickersFromDocument, a picker failure that has been captured is rethrown as it is. Duplicate messages are suppressed elsewhere, probably by comparing the failing line and text against m_reportedLine and m_reportedText. A refresh pass walks PreviewBinding::passTargets and stops at the first non-font target whose line fails tryParseColor. In a short file that is a different line from the one the picker reported, for example 41 rather than 40, even though the text is the same. So the line check sees something new and the message is shown again. I want a helper that finds where the pass would stop. When that line's text equals m_reportedText, I set m_reportedLine to it before rethrowing, so the later failure counts as already reported. I prefer this to loosening the duplicate check to compare text only, because that would also hide real failures at other lines that happen to share the same text.

The helper returns -1 when every line in the pass parses. It skips FontFace targets, because those are not colours. I still need to check that passTargets exposes a count in this way and that m_reportedText holds the text that was shown. The test opens a short file, expects one error, calls refreshPreview, and checks that the error count stays at 1.